Draws are gaining a shortcut: a triangle-strip quad that sits on whole pixels, with varyings 0 and 1 equal to its corners' screen positions, is shaded through a fragment program's texel-row form instead of the rasteriser. The test program set has no draw program that offers such a form, so nothing can show which path shaded a pixel. We need a test program whose two forms give the same colour on the same pixel except for a visible marker. Then tests can pin down when the shortcut applies, and check that it covers exactly the pixels the rasteriser would.

Every draw program in the test set today gives a single fragment function, either through ForEachFragment or as a whole span handler like SampleTexture. The new texel-row path in DrawCommand::Run tries DrawTexelQuad first and falls back to ExecuteDraw, and it can only be exercised by a program that passes a second function to mtl::Fragment. That is how the conversion programs now pair ConvertFragment with ConvertTexelRow. I want a program that works as a probe, not one that does real work. Its two forms should agree on position so that coverage can be compared exactly, and differ in one channel so the test sees which form ran.

So the per-fragment form writes the floors of varyings 0 and 1 into red and green, with blue 0 and alpha 1. The row form writes span.x + i and span.y, with blue 1. When the varyings equal screen positions, a pixel's centre interpolates to x + 0.5, so the floor gives back x and both forms produce the same red and green. Blue then tells the forms apart. The per-fragment form clears discarded for each fragment. Floors need <cmath>. The vertex stage can reuse PositionsVertex with 4 varyings, as Sampled does, so each corner's varyings come straight from the test's data.

The test should use additive blending, so that a pixel shaded twice or missed shows up, and compare every pixel against a top-left-rule coverage of the pixel centres. The cases: an aligned quad and the whole target should take the row form. A quad off the pixel grid, one whose varying 0 is shifted by one, and one whose corners are out of strip order must not take it. In the last case I only assert that blue stays 0, because the coverage of a reordered strip is not a plain rectangle.